The processor-variant builds of the 16-bit FFTs (orders 1 to 3, integer path) still build their bit-reversal table and run their permutations through the baseline's scalar bit-reversal code. The variant should use its own swap-pair table and permutations. Those must stay bit-identical to the baseline, so the integer path keeps giving the same results while running on the variant's faster code.

Today the shared bodies in fft_i16_impl.h call sp_bitrev_inplace_e8 and sp_bitrev_inplace_e4 directly. Those come from the baseline's sp/fft/bitrev.h. sp_fft_tables_init_i16 fills the swap-pair table without being told whose init to use. So a variant that instantiates those bodies with its own Layer still runs the baseline permutations, while the operations its Layer carries come from its own build. The impl header is built around a layer record L that carries each build's functions. The natural fix is to route bit-reversal through L as well. I'll add bitrev_init, bitrev_e8 and bitrev_e4 to both the baseline layer and the variant Layer. The impl header then drops its direct include of sp/fft/bitrev.h and calls L::bitrev_*.

In the variant Layer, these members wrap the variant's sp_bitrev_table_init and sp_bitrev_inplace_e8/e4 with SPV, as the other members already do, and the source includes sp/v1/bitrev.h. The variant's swap-pair permutations are new SSE code. It loads words either aligned or split, because 4-byte elements are not always on an 8-byte boundary. A test should check that the variant's table equals the baseline's for every order from 0 to 20, and that its e4/e8 permutations match bit for bit on aligned and unaligned data.